The killed-rebuild test, which checks that every table reopens with either its old or new indexes and all of its rows, runs too slowly. It builds a large row set for every kill point. Shrink the workload so the suite finishes faster while still exercising interrupted index rebuilds.

The test builds 40000 rows for each kill point inside its loop, then writes them into every table named in Tables through maintenancetest::makeTable. Each row has a zero-padded key "K%1", a Thai name whose number is (i * 7919) % 40000, and i % 97. Repeating that for every killAt and every table is probably where most of the test's time goes. I am halving the count to 20000. The modulus in the name column has to drop to 20000 with it, so the name values still spread across the same range as the row indices instead of mapping into only part of a larger range. Keys keep six digits of padding, which still covers 19999, so key ordering is unchanged.

I am keeping the fixture's shape rather than cutting the number of kill points. Coverage of where the rebuild is interrupted matters more than raw row volume. Something to check: if any kill offsets or assertions elsewhere assume the rebuild runs long enough to reach them, 20000 rows must still get that far. Otherwise some kill points would land after the rebuild finishes and test nothing. The test should still prove that every table opens with old or new indexes and exactly its rows.